The secure keyboard dialog tests find their controls by bare numbers such as "2041", "2136" and 2040. That is hard to read, and it gives no link to the identifiers the dialog itself uses. If a resource id is renumbered, the tests break or quietly look up the wrong widget. The super-paste tests have the same problem. The tests should name each control by its meaning, use the same id definitions as the production dialogs, and find widgets the same way across test files.

Right now the keyboard dialog fixture finds the text box with findChild<QLineEdit*>("2041") and the show-text checkbox with findChild<QCheckBox*>("2136"). The Backspace test clicks button 2040 four times. Nothing in the test says what these numbers mean. The same numbers also turn up in the super-paste dialog tests for unrelated controls, with 2041 as its template box and 2040 as its custom-field button. A reader can't tell them apart, and nothing catches a mismatch. The real ids probably live in the project's resource id header, so the tests should refer to those named constants and stop copying the values.

I'll include core/resources/ids.h and alias namespace ids = keyward::ids. Then the text box, the show-text checkbox and the backspace button go through kKeyboardText, kKeyboardShowText and kKeyboardBackspace. For the two typed lookups I'll switch to kwtest::Control from tests/support/widgets.h, which the super-paste tests already use. That helper probably turns the int id into the object name, and maybe checks that the widget exists, so the keyboard tests match the others. I considered putting the named constants into the string findChild calls, but that keeps the QString::number conversion spread through the code. The Click helper still takes an int and uses findChild with QString::number. That is fine because it now gets named ids, and kShift and kKeyA keep working as before.

The super-paste dialog tests move to named ids in the same way, and the super-paste field test uses keyward::kFieldSuperPaste in place of the literal 101. This is a pure refactor, so the existing assertions stay as they are. The tests should still pass unchanged. I need to check that each constant has the same value as the literal it replaces, or the lookups will hit different widgets.